Registering a kit lot from its barcodes today lets an already expired kit through. That expired kit can take the place of a lot that is still good, and then it runs nothing. An expired kit should be refused at registration, and the conflict prompt should show its expiry.

The registration helpers in this file do not look at the kit's date at all. Complete() only checks that all four codes are in, that they belong to one kit lot, and that the counts fit the curve model. So Save() and SaveOverwrite() in the collaborator will write an expired lot. They may even overwrite a valid one. I want a small helper, Expired(PendingKit, today), next to Complete(). It is true when code 1 is present and its expiration has passed.

I won't compare the dates inline. Several places already hand-roll the same test: the run judgement's ExpiredAt, ShowKit, and the expiry check in ReagentUse. I'll use the shared KitExpired rule instead, so that "expires today is still good today" and the handling of invalid dates mean the same thing everywhere.

The helper guards on codes[0] because code 1 may not be scanned yet. The helper takes today as a parameter so tests can control the date. The collaborator then refuses expired kits in checkKitCode. It also gates Save and SaveOverwrite through a registrable() check, and fills the new expiry fields in ConflictInfo.

Tests should pin down these cases. A kit expiring today counts as not expired. One expiring yesterday counts as expired. A kit with code 1 missing counts as not expired. I should probably also check how an invalid expiration date is handled.